Each bill component's test file carries its own copy of the same small helpers: capturing the SQL batches sent while some code runs, checking whether a batch was sent, reading query rows as text, and building the save vector whose first element is a header carrying FInterID. The copies have already drifted apart, for example in row separators. I want the work bill tests to use one shared set of these helpers like the other bill test files, so a fix lands in one place. The work bill tests should still check exactly what they check today.

The work bill test file defines its own `Sent`, which turns on process-wide SQL tracing, clears it, runs the action, turns tracing off and collects each entry's sql. It also defines its own `Contains`, a linear search. Its `EndSave` helper builds a dictionary, sets "FInterID" to the bill, wraps it in a fresh vector, invokes EndSave, and then reads "SaveRetCode" from that same header. The task dispatch, ICMO report and operation shift test files have their own versions of the same code. The report file even uses "/" as the row separator where task dispatch uses ":", which shows how these copies drift.

I'm moving the work bill file onto the shared `bills/bills_test_util.h`, the same header the other bill test files are switching to. That means `using test_util::Contains` and `using test_util::Sent`, with the local definitions gone, and `EndSave` building the vector with `test_util::SaveVect(bill)` and getting the header back with `test_util::Header(save_vect)`. I considered keeping a local dictionary and passing it in. Deriving the header from the vector is better because every caller then sees the same layout, with the header first and extra entries added after, as the report test does with its changes dictionary. One thing to confirm is that `Header` returns the stored dictionary pointer and not a copy. `SaveRetCode` is written by the component during EndSave and read afterwards, so a copy would silently come back empty.

The `<functional>` include goes away because `std::function` only appeared in the local `Sent`. I keep `<algorithm>` because other code in the file may still use it, and I'll check that before touching it. The TransactionScope ordering in `EndSave` stays as it is. The helper is built inside the scope, and the outcome still records `tx.Doomed()` before committing.

I also drop `WorkBillInvokeTest.LateBoundNamesAndCounts`. It checks behaviour of the late-bound Invoke layer rather than the work bill itself: case-insensitive method names, the argument-count error and the no-such-method error. It only used the work bill ProgID as a convenient object. Before removing it, I need to confirm those error numbers and the lowercase "beginsave" lookup are still covered somewhere else, probably in the dispatch or registry tests. Otherwise the coverage has to move, not just disappear.

No new test is needed for the refactor itself. What has to hold is that every existing work bill test passes unchanged, in particular the ones that assert on traced batches through `Sent`/`Contains` and the EndSave outcomes that read `SaveRetCode`. Because tracing is process-wide, the shared `Sent` must still turn tracing off after the action, or later tests would record stray batches.